The test sources don't follow the project's formatting style, and neither do several other files. Trailing comments sit two spaces after the code instead of one. Namespace-closing comments are spaced the same way. Single-statement loops and if/else bodies share a line with their condition. Long calls and initializers are wrapped by hand at different widths. The files end up looking inconsistent with each other, and formatting noise leaks into unrelated reviews. The goal is for these files to match what the project's configured formatter produces, with no change in behaviour and no test changing meaning.

Right now the transcode test file is written in a mix of hand styles. It closes its anonymous namespaces with "}  // namespace", using two spaces before the comment. The trailing comment on the shortest-input frame check has the same gap. It also puts loop bodies on the same line as the for header, as in the stream time-base loop in packet_times and the byte-scrambling loop in the damaged-input test. The two-pass test wraps the "missing" convert call across two aligned lines. There is also a stray blank line after the using declarations. None of this affects what the tests do, but it differs from the formatter's output. The other sources are being normalized at the same time, so this file should land in the same shape.

The cause is simply that the code was never run through the formatter with the current settings. Judging from the surrounding files, that configuration uses one space before trailing comments. It puts the bodies of for loops and if/else branches that lack braces on their own lines. It has a wider column limit than the old manual wrapping assumed, because it pulls calls back onto fewer lines where they fit. It also breaks after "=" and indents the continuation when a call doesn't fit. Short guard ifs like "if (!graph) return -1;" in other files stay on one line, so the config probably allows single-line simple ifs but not loops. I need to leave those as the formatter leaves them rather than forcing them apart.

I prefer running the formatter over hand-editing each spot. Hand fixes would drift again, and the point is that the tool's output becomes the reference. I won't restyle anything beyond what it emits. That means leaving logic and names alone, and not adding braces where none existed, because that would be a real style decision rather than formatting.

The edge cases are places where reformatting could change meaning. Splitting the loop in the timestamp-jump test puts expected.push_back(n) under the for without braces. That is the same body as before, and the EXPECT_EQ after it stays outside the loop. The same holds for the damaged-input loop that writes 3000 bytes, and for the bases loop nested under "if (bases)". Re-wrapping the missing-log convert call keeps the same arguments, so the expected message "creat open fail: " plus the path plus "-0.log" is untouched. String literals and comments must keep their text exactly.

Alongside this file, the input tests, the test helper header's Outcome and convert declarations, and the encoder, filter and packet-writing sources all get the same treatment. No test needs to be added. The existing suite should pass unchanged and serves as the check that nothing moved semantically. A run of the formatter in check mode over these files should then report no differences. That is what I'd want to keep passing in future.